Constants across the launcher, the worker, the fake worker used by the tests, and the launcher tests still use the old k-prefixed camel-case names, such as kWorkerStreamLimitBytes, kReportClean or kStatusClean. The rest of the code base now names constants in all-caps with underscores, so these stand out and make the code read inconsistently. Rename every such constant to the project convention, including doc comments that mention them, so that one style applies everywhere. Behaviour, message texts and the size limits must not change.

Today the launcher tests define three local string constants, kClean, kHeading and kCutLine. They hold the clean verdict, the stderr heading and the truncation line that compose_console_text is expected to emit. The tests also pull in the fake worker's names through `using namespace fake_worker`: kReportClean, kReportFound, kReportPartial, kDiagnostic, kUsage, kWarning and kBothStreamsBytes. On top of that they use the library's kWorkerStreamLimitBytes. The launcher source has its own kStderrHeading and kTruncatedLine. The worker has kProgram, kUsage, the status constants and a local kMiB. The fake worker reads kStderrFloodBytes and kFloodBlock. None of this is wrong in behaviour. The only problem is that the k-prefix style no longer matches the project's convention for constants.

I want a plain rename everywhere, done in one go. Adding new names with the old ones kept as aliases would only prolong the inconsistency. Grepping for leftovers is also easier when the old spellings are gone completely. The header's doc comments mention the stream limit by name in two places. They have to follow the rename or they will point at something that no longer exists. The same applies to the comment on stdout_truncated.

In the test file the three local constants become CLEAN, HEADING and CUT_LINE. Every use in outcome_cases, the flood tests, the detached-thread tests and the ComposeConsoleText cases is updated along with them. The fake worker's names become REPORT_CLEAN, REPORT_FOUND, REPORT_PARTIAL, DIAGNOSTIC, USAGE, WARNING, BOTH_STREAMS_BYTES, STDERR_FLOOD_BYTES and FLOOD_BLOCK. The definitions in whatever header declares them have to change too, and I still need to locate that header and confirm nothing else includes it. The library limit becomes WORKER_STREAM_LIMIT_BYTES. The launcher's private strings become STDERR_HEADING and TRUNCATED_LINE. The worker's become PROGRAM, USAGE, STATUS_CLEAN, STATUS_SUSPICIOUS, STATUS_USAGE, MEMORY_LIMIT_ENFORCED and MIB. The status and memory-limit constants are probably declared in a worker header, which must change in step.

Short all-caps names carry a collision risk that the prefixed ones avoided. WARNING, USAGE and PROGRAM are generic enough that some system or Qt header could define a macro with the same spelling. I should check that nothing in the include chain does. Another spot needs care: the test file's CLEAN and HEADING sit in an anonymous namespace next to `using namespace fake_worker`. Any fake-worker name that ends up identical to a test-local one would make references ambiguous. The worker's USAGE and the fake worker's USAGE live in different namespaces and translation units, so they probably do not meet. I still want the build to confirm that.

Values and texts stay exactly as they are. The Czech messages, the 8 MiB limit expression and the flood sizes all keep their current contents. kept_flood still assumes the limit falls inside a "š" byte. That depends only on the value, so the rename does not affect it.

For verification, no new test is needed. The existing launcher suite already compares full console texts built from these constants against what the launcher produces. These include the clean, found, escaped, usage, hang and flood cases and the cut-line cases. If everything compiles and those comparisons still pass unchanged, the rename has not altered any output. A final search for remaining identifiers starting with a lowercase k followed by an uppercase letter should come back empty for constants.